When the JACK server stops answering device listings, the host warns about it at the first unanswered look. A short hiccup should not produce a warning. The warning should appear only once the server's calls have truly stood still past a fixed bound, and stop once it answers again.

Right now the test flips listingUnanswered on the fake audio and expects the next RefindMidiPorts to speak on stderr about the server giving nothing. A listing going unanswered briefly is not proof the server is stuck. I want the message tied to how long the server's calls have been still, measured against a bound that lives with the JACK worker (kJackStallBound in framework/host/JackWorker.h). The alternative the code suggests, counting consecutive unanswered listings, depends on how often the host looks, while a time bound does not.

The test fixture's fake JACK probably needs a settable still duration the host reads. In the test I set it one second past the bound before the second look so the message is expected. When the server lists again, I reset it to zero so the quiet path stays quiet. The test should pin that the warning depends on passing the bound and that no missing device is reported either way.